The statement shows some engine figures one cent too low. When a figure lands exactly on a half cent after arithmetic, for example tax due of 8,624.985 less 8,243.14 withheld, giving 381.845, the double the engine produces sits just below the half. The statement then prints 381,84 where the correct amount is 381,85. The same happens to the final amount row, the one-instalment figure, the required receipts and the breakdown views. Taxpayers and accountants compare these cents against official figures, so every amount on the statement should round from its exact decimal value, not from the binary noise of the computation.

Today the statement cells are built by formatting the engine's doubles directly. The main rows and the breakdown rows go through FormatAmountBlankZero. The receipts text and the row 19 one-instalment amount go through FormatAmount. FormatAmount rounds the double it is given. A value like 381.84499999999935 therefore becomes "381,84", even though the figure the engine meant is 381.845, which should round up to 381,85. The fault is not in the formatter. The figure reaching it carries subtraction error below the cent.

I don't want to bend FormatAmount itself. It is documented as the text that RoundAmountToCents reads back, and other callers, such as the print layouts, rely on it as a plain formatter. Adding an epsilon before rounding would be arbitrary and could wrongly push values that really sit below a half. Instead I add WithoutBinaryNoise alongside the amount text helpers. It uses the decimal grid from decimal_grid.h. DecimalGridPlaces decides how many places the magnitude has, and DecimalGridUnits with kDecimalGridScale rebuilds the nearest double to that decimal value, so 381.84499999999935 becomes the double nearest 381.845. When the places come back as 0, the value is returned untouched. Negative values go through the absolute magnitude for the place count, and the sign is kept in the units. I still need to check that DecimalGridUnits handles the sign as I expect.

In the statement cells I add a small ShownAmount helper that cleans a value and then blank-zero formats it. I use it for the per-row amounts and for the put lambda in BuildBreakdownView. I wrap the receipts text and the row 19 one-instalment text in WithoutBinaryNoise before FormatAmount. The blank-zero behaviour and which cells are shown do not change.

The test should use the real sweep case: TaxDue of 8624.9849999999988 and MainTaxGross of 381.84499999999935, with the debit total equal to the gross. It should first assert that FormatAmount alone gives "381,84", so the test proves the noise exists. Then it should expect cell 12 to be "8.624,99", and cells 14 and 19 to be "381,85", which covers two cells passed straight through, not the final row 25.